Several UI tests that want real alerts put up on screen each define their own small guard. The guard clears the KXAlert responder on entry and reinstalls the automatic "close without a question" responder on exit. The same lambda is written out in the detail-controller tests and again in the window-questions fixture. Fold this into one shared helper, so the tests cannot drift apart in how they restore the default answer.

Today ANameTypedIntoTheFilePaneRenamesTheFile and FilePaneButtonsActOnTheShownPhotoOnly each declare a local struct RealAlerts. Its constructor calls KXAlert::setResponder({}). Its destructor puts back a responder that answers 2 when an alert has at least three buttons and 0 otherwise. ZPWindowQuestionsTest does the same thing by hand: it clears the responder in SetUp and reinstalls that lambda in TearDown. That makes three copies of a policy that has to match whatever the shared test setup installs. I'll move the RAII guard into its own header, ZPRealAlerts.h, and use it from all three places. In the two detail tests the local struct becomes a plain RealAlerts variable. The fixture holds a std::unique_ptr<RealAlerts>, created in SetUp and reset in TearDown before TripsLibraryTest::TearDown runs, so the order stays as it is now. That file needs <memory>.

The AlertClicker class in the shared UI test support header goes too, along with the includes only it used: KXAlertController.h, QLabel, QPushButton and QTimer. It probably belongs beside the real-alert guard, or its users move with it, so I still need to check every caller of AlertClicker and confirm it gets the class from the new header. Behaviour should not change. The existing tests still have to pass, which pins down that the default responder is back in place once each test finishes.